Writing an update or a keyed statement through a cached statement shape is slower than it should be. For every column slot, the code runs the full check on whether the value can be written as a literal, and it re-asks per column things the layout already knows. One example is whether a column is one of the key columns that name the row, or the automatic identifier. The update loop also recomputes this for every column on every row. The goal is for shaped writes to do less repeated work per row and per slot while producing exactly the same statement text.

Right now `_bPutShape` walks the key entries through the lambda `PutSlot`. Each entry with its low bit set calls `clText.bSlotLiteral` with the column, the column's facts from `stLayout.facts`, and the buffer. That happens once for the value columns against `pclValues`, and again for the condition columns against `stCondition.pclBuffer`. Each call makes `bSlotLiteral` work out from scratch where the value lives in the buffer. In `_bUpdateOnce`, `_bNamesTheRow(pclColumn)` is called per column per row, both to skip key columns when writing all columns and to set `m_bWriteSetKey`.

Both of these are facts about the layout, not about the row. So I cache whether a column names the row as `bNamesRow` in `stColumnFacts`, set in `_bReadyWriteLayout` next to `bAutoId` and `bMemo`. The update loop then reads `stFacts.bNamesRow`. Dropping the `!m_bWriteSetKey` guard is harmless because the flag is only ever set to 1 there.

For the slots, I ask once per buffer whether it matches the layout's shape, using `clText.bLayoutBuffer`. I pass that answer into `PutSlot`. When it holds and `CNAWriteText::s_bPlacedSlot(stFacts)` says the layout placed this column's slot, I use `bPlacedSlotLiteral`, which trusts the placement. Otherwise I fall back to `bSlotLiteral`. For the value columns, the buffer check only runs if there is at least one column entry. That avoids the check entirely for shapes with no columns. The condition buffer is checked only after the number-key early return, so that path stays cheap too. I could have put the buffer test inside `bSlotLiteral` itself, but it would still run once per slot. Hoisting it out of the loop is the point.

Edge cases: a buffer that does not match the layout, such as one with a different record base, must take the old path exactly. Columns the layout did not place, probably memos or computed ones, must also go through `bSlotLiteral` even when the buffer matches. Entries with an even value still return 1 without reading a run. The run counter `nRun` must advance identically on both paths. `CNAWriteText` needs `bLayoutBuffer`, `s_bPlacedSlot` and `bPlacedSlotLiteral` added, and the new field declared in `stColumnFacts`.

Tests should check that statement text is byte-identical between the placed and unplaced paths. They should cover a mismatched buffer, NULLs in key and value slots, update-all-columns where key columns and the auto identifier are skipped, and `m_bWriteSetKey` being set when a row-naming column is written.